The operation record writer carries its own copy of the temp-file, fsync, rename and folder-sync logic, beside the shared private-file writer. The shared writer never syncs, so a crash or power loss after it returns could leave neither the old file nor the new one. The shared writer should offer crash-safe writing, so the record code can use it and drop its duplicate.

Right now writePrivateFile writes into a new file made as createPrivateFile does, closes it and renames it over the target, with no fsync anywhere. The record code's writeFile duplicates this but fsyncs the file before the rename and syncs the folder afterwards. I want one implementation, so the shared writer gets an opt-in durable mode that defaults to false. Existing callers keep today's behaviour and don't pay for fsync. The folder sync moves into the shared code next to it, and the Qt syncFolder becomes a thin wrapper over it. If the file sync fails, I close the file, unlink the temp file and report the saved errno, because close could overwrite errno. The folder is synced only after a successful rename. If that sync fails, the new file is already in place, but the call still reports failure.

The temp file name changes from the record code's ".json.new-…" suffix to the shared ".<name>.XXXXXX" form. So isRecordFile has to recognise a leading extra dot and any ".json." infix, or leftovers from interrupted writes will stop being found. A test should check that a name like "..obop-merge-1-2.json.Ab12Cd" counts as a record file.